Menu items that show a title containing "&" are handled differently in different places. The host list in the host field escapes it one way. The add-forward menu escapes it another way. That menu's screen-reader name is then rebuilt by undoing the escape on the action's text. Every menu should show "&" as a plain letter, never as a shortcut marker. Screen readers should read each forward kind's title and explanation exactly as written.

Today `AddForwardButtons` builds each `QWidgetAction`'s text with a file-local `menuText` helper. It escapes the title and the explanation separately, then joins them with a newline. `KindItem` then takes `action.text()`, replaces "&&" with "&", and uses the result as its accessible name. So the spoken name depends on undoing an escape correctly. That undo is a true inverse: a title that really contains "&&" comes out as written. `HostField::refreshMenu` repeats the same escape inline with its own temporary, so the rule now lives in three places.

I'll add `look::menuText` next to `look::fill`, which already keeps "&" as a letter. The add-forward menu and the host list will both call it. For the add-forward menu, I'll escape the joined title-and-explanation string once, since the newline isn't affected. `KindItem` will build its accessible name directly from `texts::title(kind)` and `texts::explanation(kind)` instead of reading it back from the action. The reverse-escape and the local helper then go away.

A test should check that a kind item's accessible name equals the title, a newline, then the explanation. It should also check that a host alias containing "&" shows as a literal "&" in the menu. The accessibility tests' tree-walking helpers probably need a generic matcher to find menu items by name.